When several racers are drawn together, the grouped drawing still switches textures more often than it needs to. Each racer's frame, forks and swingarm share that racer's own bike texture, and its plates share its number texture, yet today these parts are drawn across all racers one step at a time. The binding therefore changes at every part of every racer. With many bikes on screen this wastes state changes. I want the racers drawn together to set textures and materials as seldom as possible, in both the normal and the reflection pass, while the picture stays exactly as it is now.

Right now `draw_bikes` builds one `Pass` per racer and sorts them nearest first. It then runs every step from 0 to `STEPS` across all passes: all the frames, then all the upper forks, and so on down to the rider plates. It does the same again for the reflections. The comment on `Step` claims this lets each part kind set its state once. That holds only for parts whose texture every racer shares. The frame, the forks and the swingarm are in each racer's own bike texture, and the three plates are in its number, so stepping across racers flips between racers' textures at every one of those steps.

The fix is to group the steps by what the texture belongs to. For each racer in turn, I draw the bike steps (`S_FRAME` through `S_SWINGARM`), which needs one binding per racer. Next come the wheels, the rider and the head (`S_FRONT_WHEEL` through `S_HEAD`) step by step across all racers, since those textures are common. Last, each racer's plates (`S_FRONT_PLATE` through `S_RIDER_PLATE`) go racer by racer. I put this in one helper used by both passes so the two orders cannot drift apart. I also wrap the normal pass in `model_draw_batch_begin`/`model_draw_batch_end`, so the model drawing can probably skip state it has already set across consecutive draws. I still need to check what that batching assumes, and whether the reflection pass can or should be wrapped the same way, given the `Bound`/`shine` handling there.

The picture should not change. The three groups still come in the same order as before, and only the interleaving inside the bike and plate groups changes. Nearest-first order is kept within each loop. The whole normal pass still finishes before any reflection, so each racer's reflections still follow its own normal pass and add only where that surface won the depth test. The alpha-test and depth state recorded in `Bound` is driven by `p.step`, so I should confirm it does not rely on a step running for all racers before the next step begins. A single racer, and racers with different draw modes, should still work because each `Pass` decides inside `step` what to draw.

A test should compare the image of racers drawn together against the same racers drawn one after another, with and without reflections. It should also count texture and material bindings and expect one bike binding and one number binding per racer, not one per step.